The server side of a UA TCP secure channel only speaks SecurityPolicy None. An OpenSecureChannel naming any other policy URI fails with BadSecurityPolicyRejected, and any security mode other than None fails with BadSecurityModeRejected. So signed or encrypted channels cannot be served at all. The channel should take its policy's message security as a pluggable component supplied when it is constructed. That component decides what incoming chunks to accept and how outgoing chunks are built. A channel built without one must behave exactly as today, None only, so existing users and tests are unaffected.

Today `ServerSecureChannel::OnChunk` hands the raw chunk bytes straight to `ParseSecureChunk`. For an OPN it rejects any `securityPolicyUri` other than `kSecurityPolicyNoneUri`. `OnOpen` then rejects any `securityMode` other than `MessageSecurityMode::kNone`. On the way out, `SendChunks` splits the body using `limits_.sendBufferSize` minus a fixed overhead, either `AsymmetricNoneChunkOverhead()` or `kSymmetricChunkOverhead`, and writes each piece with `AppendSecureChunk`. Every step assumes None: plaintext on the wire and a header of known size. Neither policy work, such as signing, encryption and padding, nor any key material has a place to live.

The approach is to inject a security object through the constructor, defaulting to null, and keep it in a `const std::unique_ptr` member. The alternative the code invites is to grow the None branches into a switch over policies inside the channel. That would mix cryptography into a state machine that is otherwise pure byte handling and clock ticks. With injection, the null case keeps the current code paths verbatim. I deliberately do not wrap None in an object of the same interface. That way the existing `AppendSecureChunk` call and overhead computation stay untouched and old behaviour cannot drift. The header comment loses its "SecurityPolicy None" claim and says where message security comes from.

On receipt, the chunk has to be opened before parsing: asymmetric for OPN, symmetric for MSG and CLO. The opened bytes go into a local vector, and `bytes` is repointed at them. That vector must outlive `parsed`, since `parsed` probably refers into the buffer, so it stays in scope for the rest of `OnChunk`. A refusal fails the channel with whatever status the security object returns. When a security object is present, the policy URI check and the security mode check are skipped, because the policy choice belongs to it. Whether it really checks the URI and mode against what it offers still needs a look in the implementations.

In `OnOpen`, I compute the token id before building the token: 1 on issue, the current id plus one on renew. That lets `AcceptToken` derive keys for that exact token from the client nonce and the mode, and produce the server nonce. The nonce is then moved into `response.serverNonce`. A refusal there fails the channel before any token is installed, so a failed renewal leaves `current_` alone.

On sending, the body size per chunk comes from `MaxChunkBody(type, sendBufferSize)` when security is present. Padding and signature size depend on the policy, so the fixed overhead no longer holds. Each piece goes through `AppendChunk`, and its failure becomes the return value. That means `SendChunks` can now fail for reasons other than size. `OnOpen` must pass the returned status to `Fail` instead of always reporting `kBadResponseTooLarge`. Other callers of `SendChunks` probably need the same review. One thing to check is what `Fail` does with chunks already written to `output_` when a later piece fails.

Tests should pin down several things. A channel without security still rejects a non-None policy URI and mode with the same status codes. A fake security object that refuses opening makes the channel fail with the fake's status. `AcceptToken` receives token id 1 on issue and the incremented id on renew. The server nonce it returns appears in the OpenSecureChannel response. A smaller `MaxChunkBody` splits a response into more chunks. An `AppendChunk` failure ends the channel with that status.